With Normalize on, a host can send the limiter threshold a natural value far past its 48-step scale, such as 20000. The linked output gain then overflows to infinity and the output steps go wrong. The link should never ask for more than the +24 dB that switching Normalize on starts from.

In ADelay::storeSteps, for the limiter threshold with normalizeOn set, the linked output gain is pow10f(steps / 40) times ceilingFactor for the chosen ceiling. It stores that in outputGain and derives outputSteps as truncateToInt32(24000 - 20000·log10(gain)). The step count is whatever the host's natural value maps to, and nothing bounds it. A huge value like 20000 makes pow10f overflow, so outputGain becomes infinite and the log feeding outputSteps is infinite as well. I will cap the product with std::min at kNormalizeFullGain, the +24 dB that Normalize starts from. That keeps the ordinary in-range link unchanged, because the existing 14.0f case still yields 17000 steps. It needs <algorithm>. Capping the gain after the multiplication, rather than clamping steps first, also keeps any ceiling factor from pushing the result past +24 dB.

The test should set kThrLim to 20000 and check three things. outputGain must be finite. It must be no more than about 15.84931, which is 10^(24/20). outputSteps must be 0, because log10 of the capped gain gives exactly 24000 - 24000. This assumes kNormalizeFullGain equals 10^(24/20), which I should confirm where it is defined.